Today the window is redrawn in full every frame. Labels and frames are cached in layers, but every other control is drawn again, the whole canvas is presented, and a frame is traced even when nothing on the form changed. The wanted outcome is that a frame repaints only what changed since the last one. An unchanged form should draw and present nothing. The picture must still stay correct after resizes, exposes, full-screen changes and message boxes.

Right now `present` calls `painter->paint(form)`, then `canvas->present()` and `trace::frame()`, every time. The painter's new contract folds painting and presenting into one call that paints only the changed areas. It reports whether it drew and presented anything, and I trace a frame only when it did. The catch is that painting only the differences assumes the window still holds last frame's pixels, and sometimes it does not. When `fit_to_window` changes the viewport, every pixel moves or scales, so the next frame has to be whole. The cleanest place to mark that is inside `fit_to_window` itself, which covers resizes and full-screen toggles.

An `SDL_WINDOWEVENT_EXPOSED` means the window's contents may be lost, so that event invalidates too. A modal dialog can cover the window, and not every server reports what it uncovered, so after the dialog runs I invalidate as well. That path has to check that `main` and its painter exist, since the dialog can come up before the window is set up. The repaint test should compare incremental frames with fresh draws after each kind of change, including moved lines, sprites passing under labels and hidden controls. It should do this at x1, at x2 and centred in a full screen.